The synthetic firmware image builder and the programmers' firmware image sizes live inside the demo platform code. The firmware side, which only needs the clearly marked fake images, has to pull in the whole demo platform to get them. Move the synthetic firmware support somewhere it can be used without depending on the demo platform.

Right now the demo platform source defines SyntheticFirmwareImage. It fills a buffer with a counting pattern, i*7+3. It puts an LJMP 0x0100 header at the start, copying only as many header bytes as fit. It writes the "KORVID SIMULATED FIRMWARE - NOT FOR HARDWARE" marker after the header, but only when the buffer holds both. The demo platform header declares this function along with kHidFirmwareImageBytes and kPipeFirmwareImageBytes. The builtin-images code includes the demo platform header only to reach these. That ties firmware to the simulated programmer and MakeDemoPlatform for no good reason.

I am moving the function, its kLongJump and kMarker constants, and the two size constants into a separate synthetic_firmware header and source. I am not leaving thin wrappers behind. The demo platform header includes the new header, so existing callers of the names through it still compile. Builtin images switches its include to the new header. The build files need the new source added; that still needs a look. Other users of these names should be checked too. Behaviour must stay the same byte for byte. A test should pin down the header bytes and the marker placement. It should also check that tiny sizes are truncated correctly and that no marker is written when the buffer is too small for header plus marker.